The shared test-support header has grown in bolted-on pieces: the testsupport namespace is closed and reopened several times, with banner comments marking where each batch was added, and Qt includes sit mid-file. It also gives tests no way to stand in for a desktop that refuses to open a file or link. Tidy the header into one coherent namespace and let tests simulate that refusal.

Today the header opens testsupport, closes it after hover, reopens it under a comment for the runtime and bad-input helpers such as runtimeErrorOf, closes it again, then pulls in QDir, QFile and QTemporaryDir under another comment and reopens it for the activity helpers like MenuStandIn and expectStoppedWithReport. Nothing breaks because of this, but it reads like a log of who added what. I want the Qt includes moved up with the others and a single namespace block with no banners, keeping every helper as it is.

The missing piece is a desktop that says no. RecordingPlatform records shellOpen requests, but tests that check how the program copes when the desktop has no application for a target need the call to fail. Rather than adding a flag to RecordingPlatform, I'll subclass it as a RefusingPlatform. Its override still passes the call to the base shellOpen so the request is recorded, and then returns false. A refuseDesktop helper, shaped like recordDesktop, installs it with Runtime::setPlatform and returns a reference, so tests can both trigger the refusal and inspect what was asked. A test should check that the refused target still appears in the recording. Other test files are being tidied too, probably using recordDesktop and freshRuntime in shared fixtures, so the existing helpers' behaviour must not shift.